Several of our test helpers each carry their own copy of the same plumbing. The scenario harness that runs the real qarovor and qarotool binaries forks and execs by hand, and the other helpers make temporary directories and delete read-only trees in their own ways. The terminal tests keep a private tmux wrapper, and the table tests build fixture paths inline. These copies drift apart, are POSIX-only in places, and are tedious to fix one by one. I want one shared set of test support used everywhere, with scenario tests that behave exactly as they do today.

Right now the scenario harness runs a program like this: `run` forks, changes into `cwd` in the child, and sends stdout to a file `.qaro-run-output` inside the working directory. It also points stderr at that file, feeds `/dev/null` into stdin, unsets `QARO_KEYS`, `QARO_SCREEN` and `QARO_DRIVES`, applies the extra environment and execs. The parent waits, turns a signal into 128 plus the signal number, and reads the output file back and deletes it. `bin` looks at `QARO_BIN_DIR` in the environment and falls back to the compile-time value. `Machine` makes its root with `mkdtemp` under `/tmp`, and its destructor adds owner permissions through the tree before `remove_all`. The Sandbox helper has almost the same teardown, plus its own random-name temp directory maker. None of this is wrong on its own, but every copy is slightly different, and fixing one leaves the others behind.

The cause is simple duplication, so I am pulling the pieces into shared support headers: one for running a process, one for temp directories and tree removal, and one for finding built test programs. Then the scenario harness keeps its public surface (`bin`, `Result`, `run`, `Machine`) as thin forwards, and the scenario tests themselves stay unchanged. `Result` becomes an alias of the shared process result. That means the shared type has to keep `exit_code` and `output` with the same meaning, which I still need to confirm against the support header. I prefer this to having scenario include Sandbox and reuse its static `make_temp_dir`, because Sandbox drags in the file-system layer and installs a global fs, which a host-only harness does not want.

There are edge cases where the shared runner has to match what exists today. Stdout and stderr must stay merged into one string. Stdin must stay closed off, or qarovor may block waiting for keys. The three QARO variables must be cleared before `env` is applied, or a developer's shell settings would leak into the scenarios. Exit-code mapping for signals should stay as it is. For temp directories, Sandbox previously passed the prefix "qaro-test-" and I am dropping the trailing dash, so the shared maker probably adds its own separator. `Machine` now takes `.string()` of a path, so `root_` stays a string and `root_ + "/c"` still works. Removal must keep forcing owner permissions, because the scenarios create read-only files.

Other places change along with this. Sandbox forwards to the shared temp and removal helpers. The tmux terminal test uses a shared `TmuxSession` with `available()` and size arguments, and `program("kit_demo")` replaces the hand-built path. The qarotool dbf tests check their fixtures exist and use `fixture_path`. Some fixtures now go through `root()` and `waits()` accessors where they used protected members before. The scenario header loses its direct POSIX includes.

As for testing, the existing scenario suite is the main check. It should pass unchanged, with identical exit codes and output. The shared runner deserves small tests of its own: a child's stderr shows up in the output, a set `QARO_KEYS` is not inherited, and a killed child reports above 128. A temp-tree test should confirm that a read-only nested file does not block removal.